The LFO shape switch in music_lfo_value picks waveforms by bare numbers: 0, 1, 2 and 4. Anyone reading or extending it has to guess which number means sine, ramp up, ramp down or square, and why 3 is skipped. The cases should read as named shapes, and the output must stay the same.

Right now music_lfo_value masks x with LFO_TABLE_MASK to get a phase and switches on shape. Shape 0 returns tables.sine[phase], 1 gives a rising ramp (2 * phase - 128), 2 gives a falling ramp (127 - 2 * phase), and 4 gives a square wave from bit 6 of x. Any other value falls to default, which produces a held random value. Nothing documents why 3 has no case, so a reader only learns that it lands in the random branch by reading the default.

I plan to swap the literals for named constants: LFO_SINE, LFO_RAMP_UP, LFO_RAMP_DOWN and LFO_SQUARE. I'll declare them in a shared header, probably next to MusicLfoTables, so the code that stores shape values can use the same names. Their values must stay 0, 1, 2 and 4, or saved shape bytes will map to different waveforms. Whether 3 or random should get its own name is a separate question that still needs a look. A test should call each named shape at a few values of x and compare the output against the current literal-based results.